The purchases header is split awkwardly. The list limit, loadPurchases and purchasesProvider sit directly in twl, while the filter, totals and related pieces sit in twl::purchases. Everything about purchases should live under one namespace, so callers find and name it consistently.

Right now the header opens namespace twl. It declares kPurchasesListLimit, Rows loadPurchases(const QString&) and AsyncProvider<Rows>& purchasesProvider() at that level. Only after that does it open a nested purchases namespace for the filter description, TotalsRow and totalsRows. Callers therefore write twl::purchasesProvider() but twl::purchases::totalsRows(), which is inconsistent for one feature. I'll put the whole header in a single twl::purchases block, using the nested-namespace syntax, and drop the inner open and close.

Moving the other way, flattening everything into twl, would put generic names like TotalsRow and totalsRows at the top level, where they could clash. So nesting is the better direction. The catch is that every use of kPurchasesListLimit, loadPurchases and purchasesProvider elsewhere needs qualifying or a using-declaration. That includes the matching definitions in the source file, which must move into the namespace too, or the linker won't find them. Names like purchases::purchasesProvider now read redundantly, but renaming them is a separate step. A build is the real test here, plus the existing behaviour tests for the provider and totals.